Kelvo can sign in to a remote tool server only by registering itself dynamically at the authorization server or by using a client the user configured by hand. Some authorization servers accept a client metadata document instead. There the client ID is the https address of a document that the client publishes, so nothing needs to be registered and no secret is kept. Users should be able to give that address for a server in mcp.json. Kelvo should then use it wherever the server says it reads such documents, and fall back to registering itself everywhere else. An address that cannot name a document should stop the sign-in with a message that tells the user what to fix.

Today `client_for` picks the client in a fixed order. A client the user configured in mcp.json (`oauth_client_id` and `oauth_client_secret`) comes first. Next comes a registration saved from before, if its redirect URI still matches. Otherwise Kelvo registers itself and keeps the result in the tokens directory. There is no way to hand over a published client metadata document, so servers that prefer one still see a dynamic registration.

The new option goes under the server's `oauth` object as `client_id_metadata_document`, and `parse_servers` reads and trims it. Because it changes how Kelvo connects, it also has to join `connection_fields`. Otherwise editing it would leave a stale connection in place. In `client_for` it sits after the user-configured client, since an explicit client ID should still win. It also sits before the saved registration, so an old registration does not shadow the document. The document is used only when the authorization server's metadata has `client_id_metadata_document_supported` set to exactly true. If that key is missing or false, Kelvo takes the old registration path. The document address becomes the client ID, with auth method "none", no secret, and nothing written to registered-clients.

I considered checking the address at parse time and silently dropping a bad value. I decided against it: a silent drop would register Kelvo without telling the user why their setting had no effect. So `client_for` checks the address with `is_client_document_address` only when it would actually be used. If the check fails, it returns an error naming `oauth.client_id_metadata_document` before the browser ever opens. The check requires all of the following. The scheme is https, compared case-insensitively. There is no query, fragment, whitespace or backslash. The authority is non-empty and contains no '@'. The path is longer than "/". No segment is "." or "..", including their percent-encoded forms. Putting this in the header lets the conformance runner and other code reuse it.

The conformance client now always sets the document to the address the suite expects. When the scenario hands over a client ID, it should merge that into the same oauth object instead of replacing it. Because the configured client is checked first, that client still wins.

The test helper `sign_in_with` needs an optional oauth object to place on the server entry. It also needs to report whether registered-clients.json exists, so a test can prove nothing was registered. The fake server needs a `cimd_supported` value that it advertises only when the value is not null.

The test should cover every case in the table. With both a document and server support, the client ID in the authorization and token requests is the document address, there are no registrations, and no registered file is written. With a missing document, or with support missing or false, Kelvo registers as "kelvo-client". Each malformed address fails before any authorization request, makes no registration, and produces an error that names the setting. The malformed cases are plain http, no path, a query, a fragment, a user in the authority, and dot segments.